The patient/stay correspondence file can be written but not read back. Code that takes in such a file has to cut its 47-character lines by hand, which means a second copy of the layout that can drift from the writer. Writing is also loose: values pass as an untyped list, so a missing or extra value is only noticed at run time. We want one layout for this line that both writing and reading use. A line that is not 47 characters long should be reported as unreadable. The writer should take exactly one value per field.

Today the header declares its own `Alignement` and `Champ` and a `Colonne` enum (`IdSejour`, `Ipp`, `NumAdminSejour`). The layout itself sits behind `disposition()`. `ecrireLigne` trims each value and places it, throwing `Erreur` naming the field when it is too wide or holds a control character. `ecrire(QStringList)` builds a correspondence line, and `ecrireFichier` writes Windows-1252 lines beside the target and renames them into place. There is no reader. The only other user of `ecrireLigne` is probably the HospPmsi line in `ExportPeriode`. So this module carries a generic fixed-width writer and a file writer that do not belong to the correspondence format.

I move the generic part into a separate `LigneFixe` module. This module then only describes its line: a `Champ` enum (`IdSejour`, `IdPat`, `NumAdminSejour`, `NbChamps`), `kLongueur` = 47 and a constexpr `kChamps` array of positions and widths. `Valeurs` becomes a `std::array<QString, NbChamps>`, so the count is fixed at compile time. I rename `Ipp` to `IdPat` so the enum matches the field name, which means any other users of `Colonne` still need a look. `lire(QStringView)` returns the fields padding included, or an empty optional when the line is not exactly 47 characters. Trimming is left to the caller.

`ExportPeriode` then defines its own HospPmsi layout, 27 characters long. It trims the query values itself and writes the file through `Ansi::encoderLignes` and `Ansi::ecrireLignes`, throwing `Erreur` with the file's native path. The widths must add up: 28 + 20 − 1 = 47 and 8 + 20 − 1 = 27. A test should pin a round trip through `ecrire` and `lire`, with `IdSejour` right-aligned and the other fields left-aligned. It should check that lines of 46 or 48 characters give no value, and that an over-long value throws an `Erreur` naming its field.